Cutting or deleting a selection of modules and then undoing brings the modules and their cables back, but parameter links between those modules and modules outside the selection are lost. That includes learned MIDI controller assignments into a restored module. Undo should restore every such link, in both directions, exactly once, and redo followed by undo should do the same. Separately, undoing a cut or copy now empties the system clipboard even when the user has since copied something else, possibly in another program. Undo should only clear the clipboard if it still holds this command's own text.

Today CutSelectionCommand::Do serialises the selected modules into a text snapshot, removes their cables, and destroys each module in moduleIds_. Undo pastes the snapshot back through XMLSerializer::pasteSelection and shows the added items. The snapshot only covers what lies inside the selection. A parameter link from module A into the cut module B, one from B out to C, or one from a MIDICCToParams controller into B is never written to the text. After undo those links are simply gone. For a user who has set up modulation or MIDI learn, that is a quiet loss of work.

AddGizmolCommand already handles this same problem for its undo/redo. It walks the module's parameter sources, gathers links from both the pool and the sources themselves, and saves them by owner id and parameter id. Later it resolves them again by id. I don't want to copy that a second time, so I'll move the noting and restoring into CommandBase as noteParameterLinks and restoreParameterLinks, using a shared SavedParameterLink type. Both commands then call them. The id-based form matters because undo builds new module objects, so pointers from before the cut are dead. Pasting may also hand out different ids, so restore takes a remap from the serializer's idRemap(). With no remap given, ids map to themselves, which is what AddGizmolCommand needs.

Links that sit wholly inside the selection might already come back from the pasted text. Linking them again would be a double link, and the pool would probably report it to the user. So before calling pool.link, restore checks whether the pair is already linked, looking both at the source owner's own links and at the pool's list. The noted list is also de-duplicated, because the pool and the source can each report the same link. Endpoints that can't be resolved, such as an outside module deleted since, are skipped.

Do has to note the links after the cables are removed but before destroyChild runs, while the module objects still exist. Redo runs Do again, so the list is noted fresh each time. That keeps redo followed by undo correct.

For the clipboard, Undo currently calls Clear unconditionally for any mode other than Delete. I'll read the clipboard's text and clear it only when it equals snapshot_. If some other program or another copy has replaced it, it is left alone. A copy's undo should still take its own text off.

The tests should set up the three kinds of link around B: into B from A, out of B to C, and from CC 7 into B. Then, for both Cut and Delete, they check that B is gone, that undo brings all three links back, that the pool's link count matches the count from before, and that the same holds after redo and undo. The notifier should have no messages, which proves nothing was linked twice. A second test cuts, puts other text on the clipboard, undoes, and checks that the text stays and the module is back. It then checks that undoing a copy still clears the copy's own text.